Importing a measured response (FRD) or impedance (ZMA) file accepts magnitudes that no measurement can hold. A level of 1e30 dB imports, and its 30-digit value gets cut in the level box and in the graph's read-out. Files whose values exceed single precision are reported as having too few points, which is misleading. Such files should be refused with a clear message that gives the acceptable range: a level within −1000 to 1000 dB, an impedance within 0 to 100000 ohm. The ends of each range should still import.

Today ImportaCurva reads the file with ReadMeasuredCurve. It refuses only for an unknown extension, a file it cannot read, or the reader's own errors: too few points, not rising, or outside the grid. It has no idea whether the magnitude column is a level or an impedance, so it cannot judge the values. Lines too large to read are dropped by the reader. That is probably why a file like "20 1e39 / 200 3e40" ends up reported as too few points rather than as holding bad values.

The caller knows what it is importing, so I am adding a quantity parameter (Response or Impedance) to ImportaCurva. ImportCommand passes it through. Each quantity gets an inclusive range in named constants, and a helper builds the message. The message has its own language numbers, 459 and 460, with an English fallback. It fills the bounds in as formatted numbers so the text matches the constants.

After reading, the imported magnitudes are checked against the range with inclusive comparisons. The ends therefore import: -1000 and 1000 dB, 0 and 100000 ohm. A negative impedance is refused. I am not deriving the limit from the file's extension. A caller may import either kind, and an explicit quantity is clearer.

The same message must also cover a file whose lines were dropped for being unreadably large. How the reader signals that still needs a look.

Every caller of ImportaCurva and all the tests need the new argument. Tests should pin several things:
- the boundary values import with nothing said;
- 1e30, -1000.5, a negative impedance, and values past single precision are each refused with the range text;
- the existing curves are left unchanged after a refusal.